When a thread that has a wait hook set (such as the UI thread) waits for the pass lock, and the thread holding the lock needs something from it, like a message box answer or a control's text, the exchange is sluggish. The hook only runs after a timed wait on the lock fails. The waiting thread should serve those requests promptly and keep trying for the lock, without hanging or spinning the CPU.

Today PassLock's constructor blocks on PassMutex, a std::timed_mutex, with try_lock_for of 5 ms, and calls WaitHook only after each timed attempt fails. So the hook first runs 5 ms into the wait, and then again only every 5 ms. Meanwhile the thread holding the lock may be stalled waiting for exactly what the hook delivers. Each round trip pays that timeout, so the holder advances in 5 ms steps. I could shorten the timeout instead. But the wait itself serves nothing, and a timed mutex isn't needed for anything else here. I'll use a plain std::mutex: try_lock, run the hook right away on failure, then sleep 1 ms so the loop doesn't burn a core. A spurious try_lock failure costs only one extra turn of the loop. Threads without a hook still block in lock() as before.

One concern is fairness. A thread that polls may lose the race to a holder that unlocks and relocks quickly, so I'll keep the sleep short. I'll also tidy the one-line setter and query functions. A test should hold the lock on one thread and make it wait on a value that only the hook thread supplies. It should check that both finish without deadlock, and that HoldsPassLock is set once the lock is acquired.